Reading and saving our per-user files needs to distinguish more cases. Today a read answers only yes or no: a missing file and a file that failed to read look alike apart from whether an error text is set. A file is also believed no matter who owns it or who else may write it. A save follows any symbolic link at the path, even one another user placed in a shared folder, and overwrites whatever file is there. Reads should say which case occurred and decline files we cannot vouch for. Saves should refuse such links and, when asked, refuse to overwrite a file that is not ours.

Today readRegularFile returns a bool. Callers can tell "missing" from "failed" only by whether *err is empty, which is easy to get wrong. It checks that the path is a regular file and opens it non-blocking, but never looks at the owner or the mode. I'll replace it with readOwnFile, which returns a four-way FileRead: Read, Missing, Failed or Untrusted. On POSIX the owner and mode come from fstat on the descriptor already opened, so a swap after the first stat changes nothing. The file is believed when it belongs to the effective user or root and neither group nor others may write it. Windows has no modes, so there I check only the owner: the user, the administrators or the system. A volume that keeps no owners, such as FAT, counts as trusted.

For replaceAtomically, while resolving the chain of links, I refuse a link that sits in a world-writable sticky folder and is owned by neither us nor root. Otherwise whoever created that link chooses which of our files gets replaced. On Windows the move replaces the link itself instead of following it, so this rule has nothing to refuse there. I'm also adding an optional ours callback. When it is given, an existing non-empty file is refused if the callback rejects its content or if readOwnFile does not report Read. Defaulting it to nullptr keeps existing callers compiling.

Callers of the old function need updating. The config loader probably needs to report failures now instead of quietly using defaults. Tests should cover these cases:
- a missing folder gives Missing with an empty err
- a group-writable file gives Untrusted
- a directory gives Failed
- a planted link is refused and the old file is left as it was
- a rejecting callback leaves the file intact